Several test sources define file-local helpers and constants with the same generic names, such as the shape texture tests' fill colour. When the test sources are compiled together in one translation unit, these names probably clash and the build breaks. Each should get a distinct name so the tests build in any grouping, with no change in behaviour.

In this shape texture test file, an anonymous namespace defines a fill colour constant named kFill. coloured() uses it to set p.fillColor, next to kStroke and kStrokeWidth. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, every anonymous namespace there becomes the same namespace, so a second kFill in another test would clash. That is probably the case for kFill. The same pattern shows up elsewhere: kNaN, expectNear, kSprites, places, a Shape alias, and a using-directive for LayerAtom::Param.

I could keep these files out of merged builds, or wrap each file in a named namespace. Renaming the clashing identifiers to something specific, here kMatchFill, is the smallest change and does not depend on how the build groups files. The colour value stays 1, 1.0f, 0.5f, 0.25f, and the only use in this file is in coloured(). I still need to check that nothing else in the file mentions kFill. No new assertions are needed. The test is that the suite builds when its sources are compiled together and that the existing expectations still pass unchanged.